The fuzz harness trips undefined-behaviour reports on empty or exhausted inputs, because it can call memcpy with nothing to copy and a possibly null source pointer. These reports hide real findings. Short inputs should run cleanly, with missing fields left zeroed and MEDIA left untouched.

The helper take<T> copies min(sizeof v, size) bytes from data into a value-initialised v, then advances data and shrinks size. Once the input runs out, or when the fuzzer hands over an empty buffer, it still calls memcpy with a length of zero. The final MEDIA fill does the same with std::min(size, sizeof item.actor.MEDIA). Passing a null pointer to memcpy is undefined even when the length is zero, and an empty input may arrive with data null. A sanitizer build probably flags this on the first empty run, before any real parsing is reached.

I return early from take when n is 0, so v keeps its zero value, and I guard the MEDIA copy with size > 0. This keeps the existing truncation behaviour unchanged. I prefer these guards to bailing out of LLVMFuzzerTestOneInput early on short inputs, because partial inputs should still reach the charset loop. To check it, I run the harness on an empty input and on one only a few bytes long. Both should finish without sanitizer reports.